ScanSession::GetParameter and BridgeSession::GetParameter each carry their own copy of the logic that returns an option's JSON into a caller buffer. The logic is the same in both, including the size probe and the insufficient-memory reply. Having two copies invites drift. Both should follow one shared contract so callers see identical behaviour.

Today, after options_.Json fills the string, GetParameter works out needed as the JSON length plus one for the terminator. If buffer is null or *len is smaller than needed, it writes needed back into *len and returns JZ_SCANNER_ERR_INSUFFICIENT_MEMORY. Otherwise it memcpy's the string with its terminator, sets *len to needed, and returns JZ_SCANNER_OK. BridgeSession::GetParameter has the same block line for line. I'd rather not keep this two-call protocol (probe with a null buffer, then fetch) in two places, so I'm moving it into one helper, CopyOptionJson, in the vscanner namespace. Both sessions will call it. This file will probably call it without the vscanner:: qualifier.

The helper has to keep the exact semantics: the strict less-than comparison, *len updated on both the failure path and the success path, and a copy that includes the trailing NUL. I still need to check where the helper is declared. I also need to check whether this file still uses <cstring> for anything else. A test should pin down four cases against both sessions: a null buffer returns the required size, a buffer one byte short fails and reports the size, an exact-size buffer succeeds with a terminated string, and an unknown option still yields JZ_SCANNER_ERR_INVALID_PARAMETER.